When no writer is connected, the window's log passes on the library's failure text as it is. That text gives script-level hints, such as naming the TOLVAREX_WRITER_VID environment variable or telling the user to install the udev rule. An operator at the window can't act on those. The log should instead name what the operator can actually do: check that the writer is plugged in, set the vendor number in Setting.ini, and install the udev rule as the README describes.

LibraryReason reads the library's last error text through GetLastErrorText, sized by a first call with a null buffer. It then turns each newline into "; " so the reason fits on one log line, and returns it unchanged otherwise. The library writes its hints for people driving it from a script. That is why the no-writer case says "(TOLVAREX_WRITER_VID sets another number)" and "install the udev rule". In the window the operator sets WriterVendorId in Setting.ini, not an environment variable.

I'll lift the newline loop into a small ReplaceAll helper and run it three times: once for newlines, then once for each of the two hint phrases, rewriting them for the operator. The library's own text probably stays as it is, because it still suits scripts. After each replacement the search has to resume past the inserted text (at + with.size()). Otherwise a replacement that contains the searched text would be matched again. If the phrases are absent, the reason passes through untouched. A test with noWriter set should click Check ID and confirm two things on the last log line: it contains the new vendor-number hint, and "TOLVAREX_" appears nowhere in it.